When a list view item is given an image through LVIF_IMAGE and the list view has a small image list attached with LVSIL_SMALL, the row's first-column cell does not reliably show that icon when the drawing layer asks for the row's value. The cell for the row should carry the picture taken from the attached small image list, at the entry matching the item's image index. Without this, owner-set icons in report rows go missing or come out wrong.

The drawing layer asks the list view for a cell's value through objectValue(row, col). It then configures the column's data cell, which is a Swell_vTarnivex_statuscell. Text and colours already flow through that path, but I am not sure the status image does. It probably needs to be looked up from the image list attached via ListView_SetImageList with LVSIL_SMALL, not from some separate store. The item's image index is probably kept internally with an offset, so that zero can mean "no image". An index of 1 would then mean entry 0 of the list, and the lookup must subtract one before calling SWELL_ImageListEntry. The resulting HICON goes through GetNSImageFromHICON to get the image the cell shows. Going through the same conversion keeps a single source of truth, instead of caching a converted image per item that would go stale if the list changed.

I still need to check the edge cases. With no small image list set, the cell should get no image. A stored value of zero, or an index past the list's count, should also clear the image rather than keep the previous row's one. The cell needs a statusImage accessor so the result can be inspected. A test should build a one-entry list, set iImage to 0, trigger objectValue for row 0, and require pointer equality with GetNSImageFromHICON(SWELL_ImageListEntry(list, 0)). It should then detach the list before destroying it.